RunFetch and RunLastModified each repeat the same four steps for every attempt: open the request, send it, answer a 401, and follow a redirection. Each assigns Authenticate's returned status only to overwrite it on the very next line, so the code suggests that status matters when it never does. I want one request-and-answer exchange shared by both loops and no unused status left for a reader to puzzle over. Behaviour must stay exactly the same: the same verbs, redirect handling, relocation checks, final status and the request each run keeps afterwards.

Each pass through both loops calls Connect, Send, Authenticate and FollowRedirect in that order. Authenticate returns the status left after its 401 handling, and both callers store it in `status`. FollowRedirect then overwrites that value straight away, so Authenticate's result never affects anything. The real outcome of an attempt is whatever FollowRedirect returns. The sequence is duplicated, and the dead assignment makes it look as though the value after authentication feeds into the redirect checks.

I will move the four steps into a new member, Exchange. It takes the session, the verb, the url by reference, since FollowRedirect moves it to the Location, and the caller's Request by reference, and it returns FollowRedirect's status. The Request has to stay owned by the caller: after the loop, RunFetch and RunLastModified probably still read the final request for the body or headers, so Exchange assigns it rather than returning a fresh one. Authenticate becomes void because nobody uses its value. I considered keeping its int and checking it in the helper, but that would add behaviour. The class declaration changes with it: Exchange is declared and Authenticate's return type becomes void.

The order of operations stays the same, including when `request` is assigned relative to Send, so a cancellation or another exception thrown from Send or Authenticate leaves the caller holding the same request as before. The verb switch on 303 in RunFetch and the 301/302 loop condition in RunLastModified stay in the callers. Tests should cover a 401 that the user answers before a redirect, a 303 that turns a POST into a GET, a HEAD request that follows 301/302 until kMaxRequests, and a relocation refused when m_allowRelocation is 0. Each should produce the same final status and url as the current code.